The test helper that checks a converter process reports its end exactly once relies on a fixed short settle after the first report. That is timing-dependent, so it can miss a late second call or flake on slow machines. It should wait until the process is truly finished before counting calls.

Right now Converted starts the launcher, waits up to 10000 ms for the callback to set end, then calls Settle(50) on the assumption that any second call would land in that window, and then expects calls to equal 1. Fifty milliseconds is a guess. A duplicate callback that comes later passes unseen, and a busy machine stretches the guess further. Sleeping longer only makes the test slower and is still a guess.

What I actually want to wait for is the point where the process object is gone. The launcher probably deletes the process with deleteLater. So on the first callback I create a fresh QObject, connect its destroyed signal to set process_gone, and call deleteLater on it. Deferred deletions posted later are probably handled only after earlier ones, so once this object is destroyed the process is gone too, and a gone process makes no more calls. That ordering still needs checking against the launcher. The callback returns early after the first call so a duplicate does not schedule a second marker. The wait becomes WaitFor on process_gone, and calls must still equal 1. The hooks test elsewhere drops a similar sleep in favour of WaitFor.